When a BMS chart's title, subtitle, artist or genre holds a character that has no Shift_JIS form, the whole chart header stays in UTF-8. A Chinese song title written with simplified characters is a common case. Many older BMS players read only Shift_JIS, so they show garbage for such charts. Where a text can be put into Shift_JIS by writing those characters in their Japanese kanji form, the chart should use Shift_JIS. This should be the default. Users who want the texts written exactly as given should be able to choose UTF-8 with a `--text utf-8` build option.

Today `encodeChartText` collects the four header texts (title, subtitle, artist, genre) and checks the file names the chart names. It then tries `encodeShiftJis` on each text. If any text fails, the function returns and every text stays UTF-8. That all-or-nothing rule is right, because a chart must not mix encodings and file names must stay the bytes of the files. The trouble is that a single simplified Chinese character in a title makes the whole header fail, even when a Japanese kanji form of that character exists and Shift_JIS could hold it.

My plan is to give `encodeChartText` an optional `KanjiForms*`. For each text it asks `shiftJisForm` for a kanji rewrite and encodes that rewrite when one comes back. Otherwise it encodes the text as written. The doc comment says the rewrite is used only where the text has no Shift_JIS form as written, so a text that already encodes should come back as nullopt and be left untouched. I still need to check that `shiftJisForm` behaves that way. If the rewritten text still will not encode, the existing return keeps everything in UTF-8, just as before.

The pointer is null when the request asks for UTF-8. In that case the function behaves exactly as it does now: Shift_JIS when everything fits as given, UTF-8 otherwise. I pass the choice as a pointer rather than a bool so the function does not need to know about the request. I build one `KanjiForms` in `writeBuildCharts` and hand it by reference through `completeChart` to every chart of the set. The title and artist are usually the same across the set, so any lookup cache or loaded table is probably shared rather than rebuilt for each chart. The bmson branch never calls `encodeChartText`, so bmson text is unaffected by the option.

The request needs a `text` field of type `ChartText` with `ShiftJis` and `Utf8` values. The command line parses it through `--text` with the choices "sjis" and "utf-8". I still need to confirm the request field defaults to `ShiftJis` so the help text ("the default") holds.

Tests should pin down four cases. A simplified-only title comes out as Shift_JIS with the kanji form under the default. The same title stays UTF-8 and unchanged under `--text utf-8`. A text that is already Shift_JIS-encodable is not rewritten. A character with no kanji form still leaves the whole header in UTF-8.